Opening an article exercise in the practice panel brings up the normal or the abreast view, but nothing in it works. The text is never placed, the input box never gets its first target, and the abreast view never cuts the text into lines. Typing does not advance, finish, sound keys, speak hints or mark keys on the on-screen keyboards. The article views need to actually run the exercise: show the text from the current input count, take input, give code and meaning hints, and tell the program when the article is finished.

Right now `openNormalView` and `openAbreastView` set the mode name, show the keyboard, open the option boxes and set the statistics height. The actual article steps go to three empty functions: `fillArticleSource`, `startNormalViewInput` and `startAbreastViewLines`. They do nothing, so the views open with no content and no running exercise behind them. The panel also has no source for the code and meaning lists that the abreast hints need.

My fix is to give the panel an `ArticleModel` that holds the article exercise, plus an `ArticleViews` widget layer that draws it inside `Frame7`, `Frame15` and the statistics bar. The model gets built from the settings, the panel's own `m_exercise`, and an `ArticleLookup` passed into the constructor. I add the lookup as a defaulted parameter so that existing callers and tests still build. The main window will pass `ArticleLookup::of(m_codeTable, m_meanings)`. The model is initialised from `m_exercise`, so I need to check in the header that `m_articleModel` is declared after `m_exercise`. Otherwise it would bind to an object that has not been constructed yet.

I could fill in the three empty functions one by one. I would rather have each view call a single `m_articleModel.open(language, View)`. That keeps the logic for where the text starts in one place: the whole text after `Cleanup`, or the rest from the next character after a view switch. The stubs then go away. In the abreast view the order matters. `setArticleOptions` has to run before `open`, because the first line's hints look up codes or meanings in lists that the option boxes load. I'll note that in a comment.

Some edges need care. `Frame15` has to widen to `panelWidth - statisticsWidth` so the abreast view reaches the statistics bar and covers the keyboards. The statistics bar's abreast hints must be shown in the abreast view and hidden in both `showDrillArea` and the normal view, or they would linger after a switch. The option boxes no longer lay themselves out in a row at the foot of each view. I assume `ArticleViews` places them now, which still needs checking.

The model's outputs have to reach the rest of the program. `finished` goes out as `articleFinished` so the main window can open the save dialog modally. `keySound` and `speechWanted` are forwarded as panel signals, so playing sounds and speech stays outside the panel. `keyMarkWanted` and `wubiCodeWanted` connect straight to `OnScreenKeyboard::xzjp` and `WubiKeyboard::load_wbm`, since the panel already owns those keyboards. The panel exposes `articleModel()` and `articleViews()` for the main window's entries and for tests.

Tests should cover several things. Opening the normal view starts input from the input count with an empty input box. Opening the abreast view after typing in the normal view resumes from the next character, with line 1 active. The abreast hints on the statistics bar follow the view and go off again when the drill area returns. Typing the last character emits `articleFinished` exactly once. Key sounds, speech and key marks are forwarded through the panel. A panel built with a default lookup still opens both views without crashing.